Several source files in the event list code, its sort helper, the history reader tests and the viewer benchmark have lines that run past the project's column limit. Long parameter lists, ternaries and loop bodies sit on one over-long line, and an include stands out of order. The code should be brought into line with the project's formatting style. Behaviour must stay exactly as it is.

In this file three lines run past the column limit. The first is the signature of EventListView::New, with its trailing SortHandler parameter. The second is the ternary in ShowSortIndicator that maps EventColumns::SortKey to the DateTime column. The third is the single-line loop in SetWidthsTwips. The matching declaration of New in the header, where sort defaults to {}, is just as long and has to be wrapped the same way, or the two will look out of step. The same limit is broken elsewhere: in NextSort's ternaries, in the test's helper and case tables, and in the benchmark's string arrays, comments and snprintf calls. In the test, the QStringPrinter include also sits in its own group and needs to join the sorted block.

I am letting the formatter's own breaks stand rather than rewriting any logic to make the lines shorter. For example, I am not pulling the shown column out into a helper. That keeps the work purely about whitespace and easy to review. Adjacent string literals such as "D\xe9" "faut" get split across lines, and they still concatenate the same way. No test needs to change. The existing suite passing unchanged is what pins down that nothing else moved.